Writing a brush from polygons is slow on large inputs, and the cost falls on two steps that do little useful work in the common case. The step that finds corners lying inside a small box does more than it needs to when there are only a few corners in total. The step that removes pairs of faces pressed flat into each other's reverse builds and compares a full canonical ring for every face, even though such pairs are rare. Both steps should get cheaper without changing which corners are found or which faces are dropped.

Right now, when I look for the corners that fall inside the box `lo`..`hi`, I first check whether the box is degenerate along two axes. If it is, I binary-search the sorted `lineOrder(along)`. If not, I take the general path. That machinery is worth it when `all` is large. When there are only a handful of corners, a plain scan costs less than the sort, the search and the setup. So before the line-order branch I add a guard: if `all.size()` is at most `kLeaf * kLeaf`, I test every corner's `P` against the box, inclusive on every axis. That matches the closed bounds that `lower_bound`/`upper_bound` give. The result is the same set of indices in `near`, possibly in a different order, so I still need to check that nothing downstream depends on the order.

In the flat-sliver removal, every face with at least three corners currently gets `Canonical` called on it, and its ring is looked up in `byRing`. Faces that are one another's reverse must have the same multiset of corners. So I cheaply compute an order-independent hash per face: the sum over its corners of `Key(v)` times a large odd constant, plus one. I sort the (sum, face) pairs and mark as `shared` only the faces whose sum equals that of a neighbour. The existing loop then skips unshared faces. This is only a prefilter. Equal sums still go through the exact `Canonical` comparison, so a hash collision costs time but never gives a wrong answer.

One edge case is negative zero. Before hashing I normalise `-0.0` to `0.0` in each coordinate, so that two faces whose corners differ only in the sign of zero still collide, on the assumption that `Key` hashes the bits. I need to confirm that `Canonical`/`Key3` treat those corners as equal too, or else the filter would be looser than the exact test, which is harmless. I also keep faces with fewer than three corners out of `sums`, as before.

Tests should cover three things. First, box queries with few and with many corners, including corners exactly on the box faces, should return the same sets. Second, a pair of reversed faces should still be removed. Third, unrelated faces, including ones that share a hash sum by construction, should survive.